Operator commands from the main window leave with no check on whether they reached the link. A send that is not delivered, for instance while a firmware upload has the line, goes unreported. The port-refusal check looks only at whether the port is open and ignores an upload in progress. A check box the operator clicks keeps showing a state the controller never received. A held jog keeps repeating after its steps stop leaving. Every refused command should tell the operator why, and the window should never show something that did not happen.

Right now frmMain::send calls GetSerial->Transmit when a link exists and drops whatever happened. The Transmit override the TheSky follow host uses simply forwards to it and returns nothing. portRefused tests only portOpen() before showing the PortClosed box, so during a firmware upload it lets commands through that cannot leave. HandlerError and frmConsole each carry their own copies of the "port not open" and "upload in progress" checks and boxes. I want a single OperatorSend helper that decides readiness, sends, and reports a refused result. Then every window gives the same answer and the same box text.

So send will return a bool: true only when the command left, false after the refusal box has opened. Transmit will hand the Serial::SendResult back to the follow host. portRefused becomes !OperatorSend::Ready, which also covers the upload. I could have added a FlashInProgress test and a second MsgBox inside portRefused, but that would copy logic that already drifts between files. For check boxes, sendCheck sends the state the box now shows and flips it back on refusal. I still need to confirm that restoring the state programmatically does not re-enter the box's own send handler. The held-jog repeat in Timer1 has to stop its timer before any box appears, because otherwise the timer keeps firing behind the modal dialog. The txtRot key-release hook and its txtRot_KeyUp handler go away, along with the declaration and the body.

Tests should check four things. send returns false and shows the upload box while an upload is in progress. A refused check box returns to its earlier state. The jog timer is disabled on any result other than Sent. portRefused returns true both with a closed port and during an upload.